When a writer finds the ledger file damaged, it sets the file aside and keeps whatever rows can still be read. A board that another writer has committed only to the -wal, while that writer still has the file open, must not be lost in that salvage. Its -wal should go aside together with the damaged file, and the board should be read from the two of them. The salvage should also never turn the damaged page's garbage into image rows. Every image kept must be one that was actually written.

The damaged-ledger test builds a ledger and damages a page of the images table with Damage("images", "DESC"). It then opens the ledger and checks the notice, the image count of 3 * kBoards - rowsOnPage, and that kBoards - 150 boards remain unforwarded. Every board it checks sits in the main file, so the test says nothing about a write that is still only in the -wal. A live writer holds exactly that kind of write. If the salvage looks only at the main file, or leaves the -wal behind next to a fresh file, that board is probably lost or replayed against the wrong file. I need to look at what the set-aside path does with the -wal and -shm.

To cover this, I open a second SqliteDatabase on the path and turn off autocheckpoint with wal_autocheckpoint = 0. I insert a board with uuid 'in-the-wal' and keep that connection open while Ledger::Open runs. I assert that FileBytes(path) still equals damagedBytes, which proves the board lives only in the -wal and the test exercises what it claims. I don't want a checkpoint before salvage. It would write into a damaged file, and then the case would no longer be a committed-but-unmerged write. The board joins the original set, and the unforwarded count becomes kBoards - 150 + 1.

The test also has to pin down a second, quieter failure: rows salvaged from a damaged page could look like valid images while holding nonsense. All test images share one shape: kind is BOOT, HOST or RCDB, the sha256 is 64 'e' characters, and bytes is 4096. So I require the count of rows matching that shape to equal the total image count. With the existing join check, that means every copied image is real and belongs to its own board. The test then still expects BeginBoard to succeed on the salvaged ledger.